Shared-folder listings show files that private-file rules should hide. Those rules depend on each file's own metadata, such as owner-only permissions, hard-link count or identity. Such files should be left out of listings as they are read, while the folder totals still count them.

Today `list_open_directory` reads a folder already open as `folder_fd` and returns every entry. Hiding happens afterwards on path alone, probably through the protected-entry dropping elsewhere, which needs a closer look. The new private-file rules need each entry's mode, link count and device/inode. Looking those up again by path after the read would go through names that may have changed, and a link would be followed. The `platform::DirEntry` the reader already holds describes the entry itself. So I'll let callers pass an optional predicate that sees both the built `FileEntry` and that item, and decide while reading.

The parameter defaults to empty, so existing callers keep full listings; the header needs `<functional>`. Entries left out still go into `total_dirs` and `total_size`. That keeps the totals describing the folder as it is, not the filtered view. Tests should check that a left-out entry is absent from `entries` but still counted in the totals, and that with no predicate the listing is unchanged.